The hidden file panel ("Datos para el cálculo del fichero", holding the meridian-longitude label, its box, "Aceptar" and "X") is built by hand in several conversion windows. GEO_UTM builds it twice, and Geo_rejilla_ed2et builds it once more, each time with the same captions and the same row layout. That copying makes every wording or layout fix a multi-place edit, and the copies can drift apart. The panel should be built in one shared place. Every window must keep its existing object names and member pointers, and the panels must stay hidden as they are now.

Right now GEO_UTM's constructor builds two identical hidden panels, Frame_Fich and Frame3. Each one is a QGroupBox titled "Datos para el cálculo del fichero" holding a label with the meridian help text, a QLineEdit, an "Aceptar" button and an "X" button. All four sit in a QHBoxLayout, and the frame is then hidden. The file keeps two anonymous-namespace constants for the title and the help text only so the two copies agree. Geo_rejilla_ed2et repeats the same block with inline literals. The duplication is the whole problem.

I'll add a builder on VentanaConversion, since every window already derives from it and it already offers helpers such as CrearBarraElipsoide. The builder takes the five object names, creates the frame parented to this and the other widgets parented to the frame, names them with Nombrar, lays them out in one row, hides the frame and returns a small struct of pointers. I considered following CrearBarraElipsoide and passing the members as reference parameters. But a five-pointer out-parameter list is awkward, so the builder returns a plain PanelFichero. That struct gets a Repartir method that copies each pointer into the window's existing members (Frame_Fich, Label4, LMCH_Fich, Command1, Command2, and so on). The members and their names stay exactly as the rest of each window expects, and the call site reads as one statement per panel.

Once both GEO_UTM panels use the builder, the local constants in the anonymous namespace have no users, so they go away. The builder owns the strings instead. The object names matter because other code may look widgets up by name, which probably happens through Nombrar. So each call passes the same names the hand-built code used: "Label4"/"LMCH_Fich" for the first panel and "Label5"/"Text1"/"Command6"/"Command5" for the second. The header needs the struct and the declaration. Any other window with the same hand-built panel should probably switch too; that still needs a look.

A test should build GEO_UTM and Geo_rejilla_ed2et and check the following for each panel. A child with each expected object name exists. Its parent is the right group box. The texts are "Aceptar", "X" and the two captions. The frame is hidden. Each member pointer equals the widget found by name.